A music track whose Ogg pages stop following one another partway through is not handled well today. An example is a real track whose middle is replaced by a long run of false "OggS" page starts, followed by its real last page. Such a file is probably taken as cut or searched slowly, and the log does not say where the damage begins. The wanted behaviour has two cases. If the damage comes after some whole pages, the track plays up to the damage and the log gives the byte offset. If it comes at the very start, the track is refused with a plain reason. Players and map authors then know why the music stops.

The map music test already covers five cases. Random bytes and an empty or header-only file are refused with "Unable to start music track … - Reason: ". A file cut in half plays and logs that it is cut short. A whole file plays and logs its bitrate. A file whose page chain breaks is not covered. Its pages may all be intact near the start and the end, but they stop linking in the middle. Filler full of capture patterns is the harshest version of this, because anything that hunts for the next page has to try each false start in turn.

The fix should sit in the file check and the stream's start. The check should walk the pages one after another and verify each page's own checksum, instead of scanning for the next "OggS". When the chain breaks, the check should report how many bytes of whole pages came before the break. The decoder should then open only those bytes. This makes the cost of the start depend on the pages that are really there, not on how many false starts the file holds. The other audio test's "trailing.ogg" row fits the same rule: bytes after the last page now count as damage (VX_OGG_FILE_DAMAGED), not as a cut. The page-splitting and checksum helpers in that test should move to shared test utilities so other tests can use them.

For this test I build the damaged file from the generated track by reading each page's length from its header. nFirst is the end of the last page that starts before a quarter of the file. nLast is where the final page starts. I assert nFirst > 0 and nLast > nFirst so the cut is meaningful. Between those two points I put 256 KiB of "OggS\0\xFF\xFF" repeated every 7 bytes.

The test should pin down both cases. With whole pages first, the track plays and the log reads "is damaged after its first <nFirst> bytes (no whole page follows there); it plays up to the damage.", so the reported offset must be exact. With the false starts at the very beginning, the track is refused and the reason is "the file is damaged near its start.". A benchmark using a 1 MB version of the same file would show whether the start stays quick.